When a hand-edited settings file has an alarm value with junk after the number, such as a max HDOP of "5x" or an anchor latitude of "48.1x", reading the alarm rules should treat that value as not set, so the rule stays off. It should not quietly act on whatever number comes first.

The alarm rules come from the settings store through readAlarmRules. That reader already switches rules off by default and drops values it can't use, such as an out-of-range anchor latitude. What it does with trailing junk in a number still needs a look. A lenient parse that stops at the first character that cannot continue the number would turn "5x" into an HDOP limit of 5 and "48.1x" into an anchor latitude of 48.1. A user who typoed the file would then get an alarm they never meant to arm.

I want the whole string to be a number or the value is off. That matches how an out-of-range latitude is already handled. The dialog writes clean values, so only hand edits should be affected, though the dialog's own parsing is probably worth a check so the two agree. The test should pin a junk-suffixed value to "off" for both kinds: maxHdop reads back as 0.0, and anchorLatitude is empty.